Three places start a background thread: the transfer worker, the read-ahead thread and the write-behind thread. Each copies the same block that blocks every process signal around thread creation and then restores the mask. The copies should become one shared, scoped piece so they stay consistent and the restore cannot be skipped.

Today startJob fills a sigset_t, blocks all signals with pthread_sigmask, calls pthread_create on workerMain, and restores the previous mask. The point is that the worker inherits a fully blocked mask, so Ctrl-C and similar signals go to the caller's thread. startThread for the read-ahead thread repeats this by hand, and so does WriteBehind::request. WriteBehind wraps std::thread in a try/catch. That one only restores the mask correctly because the catch swallows the system_error. Any other exception would leave the caller with everything blocked.

I'll move this into a small RAII guard in its own header. Its constructor blocks all signals and its destructor restores the saved mask. In startJob I scope the guard in a block around pthread_create only, so the mask is back before the error check and the workerStarted update. I apply the same pattern in startThread. In WriteBehind the guard can live to the end of request, since nothing after the try/catch depends on the mask. Each file then drops <csignal>. WriteBehind also drops <pthread.h>, which the new header probably covers. A test should check that the started threads have all blockable signals blocked and that the caller's mask is unchanged afterwards, including when thread creation fails.